Replacing a file has rough edges in the shared replace steps. Writing to a device or pipe should not try to flush a disk; on Windows that flush reports an error. A long target name should still get a temporary file. A target briefly held open elsewhere should not fail at once. POSIX must keep writing as it does today.

Today the POSIX `Resolve` returns `InPlace` for anything that exists and is not a regular file: a directory, a device or a pipe. The shared commit step then calls `Flush` on all of them. On POSIX that works, but the shared code now needs to know which targets are devices so it can skip the flush, and that need comes from Windows. So I split the non-regular case. A directory stays `InPlace`, so opening it fails exactly as it always did; I don't want POSIX to start refusing it up front. Every other non-regular file becomes `Device`.

The shared code also now measures the temporary name against `kMaxPathLength` with `n > limit` rather than against the buffer size. On POSIX I set it to `kPathBytes - 1`, which keeps the old bound: `n >= kPathBytes` and `n > kPathBytes - 1` are the same test. The commit step also gets a retry loop that asks `TargetBusy` and waits with `Pause`. On POSIX, rename is not blocked by other open handles, so `TargetBusy` returns false and the loop never runs. `Pause` still has to exist for the shared code to link. I write it with `nanosleep`, splitting the milliseconds into seconds and nanoseconds so the nanosecond field stays below one second.

Tests should pin down the following:
- Writing to a character device such as /dev/null commits successfully.
- A directory target still fails.
- A symbolic link still has the file it points to replaced.
- A read-only regular file fails with `errno` set to `EACCES`.
- A base name long enough to overflow the buffer falls back to the short temporary name, and if even that does not fit, the target is written in place.